Makeup sometimes shows up where the face no longer is. When the face is lost and its points are held, when the face moves faster than the prediction can follow, or when the picture under the points no longer looks like the face they were found on, the lips, liner and lashes are still drawn on the old points and float over the wrong place. Makeup should disappear at once whenever the points no longer stand on the face the frame shows, and come back only once landmarks from a newer frame arrive. A misplaced overlay is far worse than a brief absence.

Today, step 12 of `processCameraPixels` builds the makeup from whatever `pointsAtTime` returns. If there is a `face`, its outlines, `faceSize` and `visibility` go straight into `makeMakeupShape`. Nothing asks whether those points still describe the face in this frame. The tracker keeps returning a face after it loses it, and it predicts points forward. So a held face, or a face that has moved farther than the prediction covers, still gets full-strength makeup in the wrong place.

The tracker already knows most of what is needed, and the tracked face now carries it: `held`, `unsupportedMotion` in face sizes, `meshTime` and `runStart`. One thing is missing, which is whether the pixels still agree. For that the tracking side records a `FaceSignature` of the luma under the face oval when landmarks are found. It hands that signature out with `pointsAtTime` and clears it on `reset`. In the frame path I compute a signature of the current luma under the same oval and compare the two with `signatureAgreement`. The points agree with the frame only if three things hold: they are not held, `unsupportedMotion` is at most `kUnsupportedMotionLimit` (0.15), and the agreement is at least `kLeastAgreement` (0.5). Both bounds are inclusive, so sitting exactly on either limit still counts as agreeing.

I could gate on that boolean alone, by simply dropping `tracked`. But the requirement is that makeup stays away until landmarks of a newer frame arrive. One frame that happens to agree again must not bring it back on stale points. So the decision goes through a gate kept on the engine, `makeupGate_.update(time, meshTime, runStart, agrees)`. It probably latches off on disagreement and reopens only when `meshTime` moves past the one that failed, with `runStart` marking a new tracking run. It returns a share, and I multiply `visibility` by that share rather than skipping the face. That keeps `makeMakeupShape` on its usual path and leaves room for the gate to fade rather than cut. The member and its type still need declaring and writing in the engine's private state.

Computing the signature needs the camera planes before the makeup step. The local `cameraPlanes(buffer, tenBit)` helper duplicates what the face code now needs in the tracker too. I am replacing it with the shared `cameraPlanesOf`, which takes the width from the buffer's bytes per element and stops at the buffer's plane count. I build the planes once at the top of the step and reuse them for `snapLids`. That removes one reason to pass `tenBit` here, and I should check whether `tenBit` is still used elsewhere in the function, so it does not become a dead variable. One open point: the planes are built even when makeup is off, which is cheap. The signature, though, is computed without the `planeData(0)` check that guards `snapLids`. Whether `faceSignature` copes with an empty luma plane still needs a look.

Edge cases. The first frame after a `reset` has an empty signature, so agreement with it is probably low, and the gate should hold makeup off until the first landmarks fill it. A face that is held but otherwise still has to lose its makeup. The lid-snap state still resets whenever liner and lashes end up at zero strength, which now also happens when the gate closes. That is right, because lid snapping should not carry over across a gap.

A test should pin down several cases. A held face yields zero makeup strength. `unsupportedMotion` just above 0.15 removes the makeup, while exactly 0.15 keeps it. A frame whose luma under the oval differs strongly from the recorded signature removes it. Once removed, makeup stays off while `meshTime` is unchanged, even if later frames agree, and returns after a newer `meshTime` arrives. Finally, `cameraPlanesOf` should set `wide` correctly for 8- and 16-bit buffers.